The startup tests start the first, waiting instance twice: once for the test that a second instance ends silently, and once for the help/version table. The table also has a hole. Rows that expect no output on stdout pass whatever the program prints, because comparing an empty prefix always matches. I want one test that covers both cases, so the slow setup runs only once. Rows that expect no output must actually require stdout to be empty, so a chatty second instance fails the test.

Today SecondInstanceEndsAtOnceAndSilently starts a background program with "wait:4000,result:success" and waits up to 20 seconds for its dump file. It then runs "-autoplay -rip" with a separate dump path and checks for exit code 0, empty combined output and no dump file. HelpAndVersionAnswerAloneAndOnlyAsTheFirstArgument repeats the same setup, then walks a table of argument lists. For each row it checks exit code 0, that stdout begins with the expected text, an empty stderr, and that its dump file is absent. The second-instance case is just another row of that table, with expected stdout "".

Adding it as a row exposes the flaw. For rows like "--HELP" and "-open --help" the expectation is "", so substr(0, 0) is always "" and stdout is never really checked. The fix I want is to compare the whole stdout when the expectation is empty and keep the prefix comparison otherwise. The help text only needs its start pinned, so an exact match on the full usage text would make the test brittle. This also tightens the existing rows, which may turn up output that was slipping through before. I'll rename the test to cover both things and extend its comment.

The old test also checked that the first instance's Wait() returned exit code 0. I need to confirm the merged test still makes that check after the loop, or add it, so that coverage is not lost. Each row already checks stderr on its own, so splitting the old "err + out" check into separate stdout and stderr checks is just as strict. The old separate "second.json" path can go. The table's shared dump path must still be absent after every row, which shows no engine started for any of them.